In the class sheet, several menu entries do nothing today. Under "Liste des élèves", "Importer la liste des élèves ..." only lists two disabled items, "depuis un fichier Tavelin" and "depuis un fichier texte". Under the series menu, "Importer une série de notes ... / depuis un fichier Tavelin" and "Copier des modèles de séries de notes ..." can be clicked but have no effect. Users want these to work: import the student list from a Tavelin or text file, import series of notes from another Tavelin class file, and copy series templates. The sheet should then show the result.

Today CreerMenus builds the student-list import submenu through SousMenuAVenir, which adds each label as a disabled action. Both import choices therefore show up but cannot be picked. In the series menu, the Tavelin entry of menuImporterSerie and the "Copier des modèles de séries de notes ..." entry are made with Commande but given no handler. They look active and do nothing. Only "depuis un fichier texte" under the series import has a handler, CommandeImporterSerieTexte.

The dialogs now exist, TFormImporterSeries and TFormTypeImportation, so each entry can get a command on the sheet. CommandeImporterSerieTav and CommandeCopierModelesSeries follow the same pattern as the other series tools. They call TerminerSaisies, run the dialog inside a TDocumentClasse::TLot, and when something was shown they call MarquerToutes and RafraichirGrilles(true). The Tavelin series import returns early when the class has no students, since there is nobody to match the notes to. CommandeImporterEleves(bool depuisTexte) chooses between the text and Tavelin paths. A student import can change the list itself, so it also refreshes the student lists and notifies the tabs, not just the grids.

For the student submenu I build it directly with menuEleves->addMenu and two Commande calls. Reworking SousMenuAVenir to accept handlers would make it something other than a placeholder helper. After this it has no callers left. Other placeholder menus may still want it, so I keep it and mark it [[maybe_unused]] rather than delete it, which avoids an unused-function warning. The actionSupprimerSeries call only gets re-wrapped by the formatter and behaves the same.

There are some edge cases. The copy-templates command does not check the student count, because templates probably do not depend on students. The Tavelin student import always opens a file even for an empty class, which is exactly when it is most useful. If the user cancels a dialog, the helper returns false and the sheet is left untouched. Running inside the lot probably keeps the document's undo and save state consistent, but that is worth a look. The header for TFeuilleClasse must declare the three new slots.

The tests should cover the import and copy paths. Importing from a class with the same students must work even when names differ in case and surrounding spaces. It must keep the values, "abs" and the oral flag, and it must never save the source file. A class with other students or an invalid file must be refused with its exact message and leave the target's bytes unchanged. At the menu level it is enough to confirm that these entries are now enabled and reach their dialogs.